On kernels and in container runtimes where the seccomp() system call is missing or returns ENOSYS, the decoder is reported as unable to run, even though the older prctl(PR_SET_SECCOMP) interface would still let it be confined. Users on such systems get no output at all. The decoder should be confined through whichever interface the system offers. Only when neither is allowed should the run fail, with the usual decoder-unavailable status. That message, in both the tool and the interlace-check report, should name the actual cause and give advice that fits that cause, not one generic paragraph.

When the decoder cannot start or cannot be confined, the runner catches DecoderUnavailable and builds decoder_problem from the reason. It then appends one fixed paragraph: run somewhere that allows seccomp filters, make sure interlace-decoder is installed, or build with -DINTERLACE_CONFINE=OFF. That advice is shown whatever went wrong, so a missing program also gets told about seccomp, and a system without seccomp also gets told about installing. I am moving the advice into each reason in Decoder. The not-confined case (kDecoderNotConfined) points at the kernel or container and at the -DINTERLACE_CONFINE=OFF build. The missing-program and could-not-start cases say to reinstall the package, and the missing-program one says where the program is looked for. The runner then only prefixes "the decoder can't run here: ".

The larger need is the confinement itself. Some systems refuse the seccomp() call with ENOSYS but still accept prctl(PR_SET_SECCOMP). Today that probably ends as kDecoderNotConfined. I still need to look at the decoder's confinement step and make it fall back to the prctl form when seccomp() is refused. It should treat the system as unconfinable only when both refuse. I will keep the fallback narrow, so a filter rejected for another reason is not hidden by retrying blindly.

The test needs a way to imitate such a system without a special kernel. I can fork a child, load a libseccomp filter in it that makes seccomp return ENOSYS, and optionally make prctl with PR_SET_SECCOMP return EINVAL. Then the child runs the tool. Filters are inherited across fork and exec, so the decoder the tool spawns meets the same refusals. libseccomp probably sets no_new_privs itself when it loads, so an unprivileged test can do this. If the load fails, the child exits 99 so that case is easy to tell apart. The test target probably needs libseccomp linked, and that still needs checking in the build files.

The test should pin down both cases on a small three-view set. With seccomp() refused, the run must exit 0, write s_interlace.bmp, and the check report must say "exit status 0". With both refused, the run must exit 5, which is probably ExitStatus::DecoderUnavailable, and produce no output file. The report must contain "the decoder can't run here: this system won't confine it". The check runs inside the forked child, so its output cannot come back through memory. I write it to a file in the temp dir and read it in the parent.

An edge case is a child killed by a signal. The helper returns -1 for it so it never passes as a real status. Each case gets its own TempDir and a SCOPED_TRACE so a failure says which kernel it imitated.